When a joystick configuration cannot be read or written, or holds entries that get dropped, the messages go to standard output as ordinary text. So a run given a broken `--joystick` file prints the parser's complaint on stdout, then wrongly reports on stderr that no configuration was given at all. The same wording is used whether the file was named on the command line or only found inside a system package, where skipping it is harmless. Problems should go to standard error through the project's reporting, once, and with a severity that fits how the file came in.

Right now `joystick_conf_read` handles its own failure. When the parser rejects the file, it formats "Failed to read the joystick configuration '…'" with the parser's last error, passes that through `outside_text`, and prints it to stdout. The unknown-axis and out-of-range-button skips are also plain `printf` calls. So are the write-side failures: the buffer not fitting, `parser_write_file` failing, the system file having vanished, and archive add or remove failing. In `joystick_job`, a failed read of the command-line file only calls `job_failed()` and falls through to the `joystick_has_conf()` check. That check then reports "No joystick configuration". The user sees the real reason on stdout and a misleading one on stderr.

The root problem is that the reader cannot know what the failure means. For `--joystick` it is fatal. For `joystick_load_from_dir`, a package opens fine without its controller, so the same failure is only a warning. I could give the reader a severity argument. It is simpler to have it stop printing the failure at all and keep the sentence in a static 1024-byte buffer, cleared at the top of every read and filled with `snprintf`, which truncates a long path or error. A small accessor lets each caller word and grade the message itself. `joystick_load_from_dir` reports it with `job_warning` and a note that the configuration is skipped. `joystick_job` reports it with `job_error` as "ERROR: …; the joystick driver does not start." and returns straight away, so the no-configuration message never follows. The static buffer is not reentrant. Reads happen from the job and from package loading, which is probably fine, but that is worth keeping in mind.

The per-entry skips are not failures of the whole read, so they become `job_warning` directly inside the reader. The write and save failures become `job_error`. Success lines such as "Saved the joystick configuration into '…'" are normal output and stay on stdout with their flush. With nothing left printing to stdout at the end of a read, that trailing `fflush(stdout)` goes. The `outside_text` include goes too, because I pass raw text to the report functions now. I still need to check that those functions make outside text safe for the terminal the way `outside_text` did.

The driver's start failures in the other module move to `job_warning` the same way, and so do one update, one fleet and one input message, while two other update failures move to `job_error`. I also route the library's own errors and warnings through report sinks in `krcan_main`, so everything uses one path.

Edge cases: a null path still takes the invalid-node branch and records a message with an empty name. When the parser's error is empty or "no error", the sentence ends with a period and not a colon. The failure text no longer has a trailing newline, and callers add their own.

For tests, the unit test should capture stderr instead of stdout for the axis and button skips. For a bad document it should read the accessor, expect the prefix with the path and a colon, and expect something after it. The end-to-end test should expect a broken `--joystick` file to exit 1 with empty stdout, "ERROR: Failed to read the joystick configuration 'broken.json': " on stderr, and no "No joystick configuration". The uinput start failure should now be found on stderr.